Several main-window behaviours are wrong or unchecked. Closing the main window while the progress window shows does not end the program, because the progress window refuses every close, not just the user's click on its caption button. When a maximum such as the microphone maximum is lowered below the current level, the level should come down to it, with the slider, value label and mute button updated. The preset export and import dialogs should open in the preset folder with the right file pattern. A failed import should show its error box without holding the model, so the link thread is never blocked behind it.

The current test for the progress window calls its close() and expects false. That only shows the window rejects a programmatic close. The real requirement is narrower: a user must not dismiss the progress window with the caption's close button or with Escape. When the application shuts down, its own close has to get through. The progress window probably rejects close events without looking at where they come from. So when the main window closes and the application tries to end, that rejection vetoes the quit and the program keeps running. I want to tell the two cases apart by whether the close event is spontaneous, meaning the window system delivered it. In the test I mark a QCloseEvent spontaneous and send it straight to the window, instead of calling close(). The window must stay visible after that and after Escape.

For the quit itself, I start the bar with startBar(5) and close the main window from a zero-delay timer inside QApplication::exec(). The test requires exec to return 0 and aboutToQuit to fire. A 5000 ms timer exits with 1 so that a vetoed quit fails the test instead of hanging it. The application object now owns the window and destroys it before the band sets and the QApplication. That order lets the window stop the link's worker before the things it depends on go away. The window therefore has to tolerate being closed while a bar is running and still be destroyed cleanly afterwards.

For lowered maxima, maximumLowered(1) has to read the new maximum from the working system block. If the stored level is above it, the level must come down to it. In the test the mic volume is 0x80 | 50, which is 50 with the mute flag. After the maximum drops to 30, the byte must be exactly 30, slider 3821 and value label 3811 must show 30, and mute button 4002 must not be down. I refresh the top bar first so the controls start in a known state. Then I raise the maximum to 60 and check the level stays at 30, so only a maximum below the level changes anything.

For the file dialogs, the seam records what each dialog is asked. Exporting a mode must ask for the MusicFile folder under the model directory with the pattern *.dia. It must then write a file of 2778 bytes, the size given for a mode file. Import All must use the same folder with *.dat. A missing file there must give "File read Error".

The import failure is the subtle case. If the file is truncated to 100 bytes, importMode must report "MusicFile read Error" and leave the working snapshot untouched. The error box must also appear only after the model lock is released. Otherwise a modal box would stall the link thread for as long as the user leaves it open. To check this, I wrap the answering dialogs in a probe seam. Its message() does a try_lock on modelLock() from a separate thread, then hands the call on to the inner seam. A plain try_lock on the GUI thread would not prove anything if the lock is recursive or already held by that thread, so it has to be another thread.

The import code probably has to be rearranged so it reads and validates the file, gives up the lock, and only then shows the box. The probe must restore the original seam in its destructor so later tests see the normal dialogs. The new tests also need QTimer, QCloseEvent and the spontaneous-event helper included.